When a command on the main window's menus is greyed, the user gets no explanation. Tests > Trend is greyed before any trend exists. The special tests (shutter, rhinomanometry, provocation, audiometer) are greyed while an FVC's measurement window is open. File > Exit is greyed while a new patient is being typed. In each case the user has to guess why. A greyed item should state its reason on the status line when the pointer rests on it in the open menu. The same reason should appear as the tool tip of the matching toolbar button, so the user knows what to finish or close first.

The command actions already ask each command's enabler whether it is enabled, checked, or retitled, and they update the QAction to match. The enabler logic can now also give a reason for a greyed command. The reason is the first one that holds against it in the current client state, such as an unsaved new patient, a running test, or no trend yet. Nothing carries that reason to the user. A menu also shows no status tip for a disabled item, because the style never makes a greyed item the current one. So setting the reason as the action's status tip would not work on its own.

In Update, I plan to store the reason on the action and use it as the tool tip while the action is disabled. I will keep the action's own tool tip so it comes back once the command is usable again. Qt reports the icon text as the tool tip when none was set, so I must not save that as if it were a real tool tip. I will skip the work when the reason has not changed. For the menu, I plan to install an event filter on each watched menu. When the pointer moves over a disabled item, the filter builds a status-tip event and sends it itself. It sends the event to the first widget below the chain of menus, which passes it to its window's status bar, the same way a normal status tip travels. Enabled items, and items with no reason, send nothing, so ordinary status tips behave as they do now.

I want the test in this file to check the feature the way a user meets it, not by reading the action's properties. The helper finds the QAction for a command in the main window's menus. It checks that the action is disabled and finds the QMenu that holds it. It clears the status bar, pops the menu up, and waits for it to be exposed. It then moves the mouse onto the item's centre, first from one pixel above so a move event really fires. It reads the status bar's current message and closes the menu. Without the clear, a message left from an earlier item could make the check pass by accident.

The scenario covers the three cases in the task. First, Trend shows text 9807 at start-up. Next, after routing CM_MEASURE_FVC and confirming the window exists, each of shutter, rhino, provocation, and audiometer shows 9806. I then close the measure frame, answering IDNO to the prompt, and settle. Finally, for a new patient, I type "Bela" into the name field, found by its PatientControl::Name object name, and confirm IsModified. Exit should then show 9801, and its tool tip should read 9801 as well. Afterwards I cancel the patient and clear the sink's messages so later tests start clean.

The enabler-level table test pins down the order in which reasons are chosen: the first reason that holds wins, and an enabled command gives none. This test in turn pins down that the reason actually reaches the screen. It needs the QLineEdit, QMenuBar, and QStatusBar includes and the patient-controls header.